The main window's settings tests lean on process-wide state. The account table and the simple-display flag are globals, so one test can see what another left behind, and a test has to remember to reset the flag at its end. Menu items and dialog labels are looked up by string name, so a misspelt name only shows up as a crash when the test runs. The host file's TIME_OUT is also supposed to bound every reply from start-up on, and nothing checks that. Tests should read each window's own settings, reach form items directly, and pin down the timeout.

Today these tests find menu items through `window.Item("AC01")` and similar calls, which look up an action by object name. That only works because the constructor copies each menu's object name onto its `menuAction()`, and because `SlotMenuItems` is filled from a parallel table of name strings. A misspelt or renamed item gives a null pointer at run time, not a build error. The password dialog test does the same with `findChild<QLabel*>("Label1")`. The settings themselves come from the free functions `Accounts()` and `SimpleDisplay()`. That is why `OptionsSurviveARestart` has to end with `SimpleDisplay() = false`, and why the connect tests' fixture resets both in `TearDown`.

The window now keeps its settings as its own members. Each window has its own `Settings().accounts` and `SimpleDisplay()`, and it exposes its generated form through `ui()`. I would rather have the tests use the generated `Ui::Tmfdkestra` members than keep the name lookup. Once `SlotMenuItems` is built from `ui_->AC01` onward, nothing in the window needs the object-name copy for menus, and the tests should not keep it alive. Linking the tests against `ui_MainWindow.h` is the cost, and it is a small one. For menus like `C1`, the item on the bar is `form.C1->menuAction()`, and the connect and main-window tests have to say so explicitly. Here only plain actions are involved.

In the connect-menu test I keep a display name next to each `QAction*` in the expectations table, so a failure still names the item. In the placeholder test, the loop over `AC02`, `AC05` and `AC10` labels failures with `objectName()`, which the generated form still sets. The account checks move from `Accounts()[10]` to `window.Settings().accounts[10]`. The second-start check reads `again.Settings()` rather than the first window's. That is the stricter assertion: the second window must itself load the password `abc`, not inherit it from shared state. The small `Text` helper goes away, because `Utf8(window.ui()->LS01->text())` reads just as well. The trailing reset of the display flag is no longer needed at all.

The new behaviour worth pinning is that start-up applies the host product's TIME_OUT to the socket layer's reply timeout. Before each construction I set it to 1234ms, a value no case expects, so a passing check proves the constructor wrote it. There are three cases. With an empty `mfdmain.ini` the timeout is 60s. `[DEBUG]` with `TIME_OUT=5` is raised to 20s, the floor. `[debug]` with `TIME_OUT=45` gives 45s, which also checks that the section name is matched without regard to case. I still need to confirm that `LoadHostSettings` really treats the section that way and clamps at the floor only from below. The test assumes both.

The reply timeout is process-wide inside the socket layer, so the test must put it back to 60s at the end. Otherwise a later test that does real socket work would run with 45s. If an expectation fails mid-loop, `EXPECT_EQ` does not abort, so the restore still runs. Each `Tmfdkestra` in the loop is destroyed at the end of its iteration, before the next write of `mfdmain.ini`.

Other files need the same treatment. The connect and main-window tests switch to `ui()` members, compare `Tag()` against `ConnectionState` values instead of 0 and 1, and drop their global resets. `PasswordDialog` needs `Label1()` and `Label2()` accessors alongside `Button1()` and `Button2()`. I should also search for any remaining callers of `Item(...)` or the global settings accessors before retiring them.